The screen and report design state is one catch-all structure, and the painter identification routines own it: their source defines the screen and report accessors, and it has its own private helper for reporting an unexpected painter reply. Other design code has to reach into this file for that state, or keep private copies of small helpers. Screen and report design state should live with the screen and report design code, and reporting an unexpected reply should be shared. Identification behaviour must not change.

Today this file defines ScreenStep() and ReportStep() inside layout::design, each returning a function-local static DesignStep. Every other user of design state gets those singletons from here. The file's local Unexpected(routine, reply) calls SMSG_sGetMessage with message 251 and the routine name. QBIDEN_Report and P3097_GetIdentification each take their step, send P31O2_sPainterRequest6, and branch on the reply. The report accepts 'L', 'C' or 'N', and on -1 it sets identification to 255 and blanks painterCommand. The screen accepts its own set of replies.

I am splitting the state into report_design.h and screen_design.h, which share a DesignCommon part. The identification routines only touch paint, identification, painterCommand and action, so they can take a DesignCommon reference and need nothing screen- or report-specific. The accessor definitions leave this file. They probably move next to the new headers, and I still need to check that exactly one definition of each is linked. Unexpected becomes the shared UnexpectedReply, and I still need to check that it keeps the same message number and arguments. Otherwise the text a user sees changes. The branch logic here stays as it is.

The other users move with it. The keyword expansion code switches to the shared PutToken. The stored-design code stops taking the whole step. Both identification tests and the carry-over test switch their references to DesignCommon. The tests should pin that the screen and report steps stay separate objects. They should also cover the report sending 255 after a cancel, the screen resending its letter, and the routine name still reaching the unexpected-reply path.